This dialog filters every event in the application, and for each one it first checks what kind of object received the event and which window that object belongs to. Only key presses and group-box clicks inside this dialog should be handled, and other windows should pay as little as possible.

Right now eventFilter casts every watched object to QWidget and walks up to its window() before doing anything else, returning early when the window is not this dialog. Since the filter sees the whole application's traffic, that is a cast and a parent walk on every event everywhere. The two branches that follow already narrow things down. The key branch compares the receiver with `first`, which is either the focus widget inside this dialog or the dialog itself. The mouse branch compares it with GroupBox1. Both targets belong to this dialog, so the early check adds nothing. I am removing it, comparing `watched` directly, and leaving a comment that says the filter is application-wide.

Non-widget receivers such as window handles can never equal `first` or GroupBox1, so they still fall through untouched. The isVisible guard stays, so a key that has already closed the dialog is still not previewed again. I should check that no other branch further down in eventFilter relied on `widget` or on the early return. Tests should confirm four things: a key pressed in this dialog is previewed exactly once, a key in another window is not previewed, a release on GroupBox1 is still handled, and clicks elsewhere are ignored.